When a tick changes several separate parts of the main window at once, such as a new second together with the blinking dots, the repaint is needlessly slow because it handles the whole window-sized background for each paint. Such repaints should cost only what changed and must look the same as a full render of the face.

Right now `paintEvent` passes `event->rect()`, the bounding rectangle of the dirty region, to `Paint`. The painter stays clipped to the whole multi-rectangle region. With that clip, drawing the background probably makes Qt walk every row of the window-sized picture, even when only a few small boxes need new pixels. I want the region split up box by box instead. Each box gets `setClipRect` on its own rectangle and then `Paint(p, box)`, so every picture becomes a plain copy of that box. When the region has at most one rectangle, I keep the current single call and skip the loop. Overlap is not an issue, because the rectangles of a `QRegion` do not overlap.

While in this file I also fix `SetTime`. It stores `m_composedAt` from the clock and then lets `tl::SetTime` read the clock a second time, so the two values could differ. I want to pass the moment already read, which needs an overload of `tl::SetTime` that takes a `LocalMoment`. The options date-switch source now falls back to settings instead of creating a dialog. That makes the `Unloading()` comment stale, so I'll reword it and keep the early return.

A test should advance one second with seconds shown and fire the blink timer as well. It should assert that the last paint region has more than one rectangle, then check that a grab of the window equals `RenderFace(1.0)` pixel for pixel.